When an attribute string names several images and only some of them load, Draw reports failure even though the image that loads is drawn. A caller that drops strings which draw nothing then throws away one that still shows something. Draw should report success whenever at least one named image loads.

Today Draw returns false for "file='red.png' dest='0,0,2,2' file='missing.png'", yet red is still painted at (1,1). The return value seems to come from whether every image loads, or perhaps from whether the last one does, so a single missing file hides a string that draws something. The neighbouring test already treats "found, out of sight" (dest='8,8,9,9') as true. That tells me the result should mean "some image could be loaded", whether or not it ends up visible. So I will fold the result as an OR over the images instead of an AND, or instead of keeping only the last status.

Strings where no image loads must still return false and draw nothing, and the loop over the unloadable cases above should pin that. The test should flip the mixed case to expect true, with a message giving the reason, and keep the check that red is drawn. I still need to check any callers that depend on the old stricter meaning.